The scriptable-object model is split across two namespaces. Values, conversions and errors live under `runtime` (`Variant`, `CStr`, `CLng`, `Raise`), but the object base class, call kinds, name matching, reference handles, `Make` and dispatch tables still sit under `com`. Every fake host object in the tests has to mix the two prefixes, and the name suggests a COM dependency the code does not have. The whole object model should be reachable under `runtime`, next to `Variant`. The GetAreaName tests and their map fake should compile and behave exactly as before.

The test file builds a fake map, `ListingMap`, that derives from `com::Object`. It overrides `Invoke(std::string_view, com::CallKind, std::span<Variant>)` and matches member names with `com::NameEquals`. Its nested `Item`, `Objects` and `Spot` types follow the same pattern. It holds children as `com::Ref<...>` created with `com::Make`. In the same code, values already come from `runtime`: `Variant` is pulled in with `using runtime::Variant`, and `runtime::CLng`, `runtime::CStr`, `runtime::Raise` and `runtime::errInvalidCall` are all used. So one small fake spells two namespaces for what is really one object model.

The object-model pieces are moving into `runtime`: `Object`, `CallKind`, `NameEquals`, `Ref`, `Make`, and on the production side `DispatchTable` and `MemberInfo`. Once they move, this file no longer compiles as written, so it has to follow. Other files need the same edit: the `Cells` range fake, the `Selection` fake in the routing tests, and the host-object dispatch code with its `V` helper and `RangeTable`/`AppTable`. I should still search for any remaining `com::` spellings rather than assume these are all of them.

I could keep `com` as an alias namespace, or add `using` declarations at the top of this file the way `Variant` is imported. That would shrink the edit. It would also leave two names for the same things, and the point is to have one. The other updated files spell `runtime::` out in full, so I'll do the same here. Then a search for `com::` turning up nothing is a real check that the move is complete.

Behaviour must not change, so I need to check a few spots. The property-put branch compares `kind == runtime::CallKind::PropertyPut`, records `name=value` in `writes`, and assigns either `style` or `altitude` depending on `NameEquals(n, "MapStyle")`. The `ObjectsFromPoint` branch logs "read at style/altitude" and raises `errInvalidCall` when `failObjects` is set. Beyond the namespace, all of this should stay identical. The tests build `Variant(map)` from a `Ref<ListingMap>` and `Variant(objects)` from a `Ref<Objects>`. Those conversions depend on `Variant` accepting a ref to any class derived from the relocated base. Elsewhere the `V` helper converts explicitly to `Ref<runtime::Object>`, so I should confirm the implicit construction this file relies on still resolves after the move.

`Objects::Invoke` indexes with `items.at(CLng(args[0]) - 1)`. That one-based lookup is unchanged, and an out-of-range index still throws from `at`. `Spot` only counts visits through a raw `int*`, and the first test keeps reading that counter, so the counting must stay as it is.

The existing tests already pin what matters. The first test adds objects of types 10 and 17, including a blank `"   "` name, and expects the first properly named object of the requested kind, with style and altitude written back. The second sets `failObjects` and expects `Variant("Location Not Found")`, with `writes.back()` equal to `"Altitude=3"`. It also checks that without a map the error reaches the caller. Those assertions stay as they are. A clean build plus a passing suite is the evidence that the namespace move changed no behaviour. No new test is needed.